Several tests run a child process and read its output, each with its own copy of the popen/fread/pclose loop. The shared helper always merges stderr into the output and returns -1 for any child killed by a signal. Tests need a shared way to capture stdout alone, and a crash should be reported by its signal.

Today RunShell appends " 2>&1" to the command, runs it through popen, collects the output and returns the exit code when WIFEXITED holds, otherwise -1. That helper does not fit the render-nginx-conf test, which throws stderr away with 2>/dev/null. It does not fit ldd either, whose stdout is all the test inspects. So those tests, the --help test and the browser.mjs test each repeat the popen loop themselves. I'm splitting the helper: RunCommand runs the command as given and captures stdout only, and RunShell becomes a thin wrapper that adds " 2>&1". I'm keeping RunShell rather than making every caller pass the redirection, so existing callers keep their behaviour.

A child killed by a signal should show as 128 + WTERMSIG, the shell's convention. Then -1 is left to mean that popen failed, and callers can ASSERT_NE on -1 separately from checking for 0. The header comment has to describe both functions. The local RunCommand in the window-launch test has to go because it now collides with the shared one, and the dropped <cstdio> includes follow from the tests no longer calling popen themselves. A test should pin down that stderr is absent from RunCommand output and present in RunShell output.